In the folder dialog, when I click New Folder, type a name for it and then press OK straight away (by mouse or by OK's access key) without first pressing Enter, the dialog does not return the folder I just named. The rename and the opening of the new folder only happen afterwards, or not at all, so OK takes whatever folder was open before. Pressing OK while a new folder's name is still being edited should rename the folder to that name, open it, and return it as the chosen path, just as pressing Enter first would.

Today `FolderList::closeEditor` works out the wanted name: the typed text, or the folder's current name if Escape was pressed. It sets `namePending_` and defers the rename through a `QTimer::singleShot(0, …)` lambda that captures the path and the name. That lambda calls `NameNewFolder` and `setPath`. The deferral is needed because the list is rebuilt under the view, but it means the pending name lives only in the lambda. When OK is clicked, `cmdOK_Click` probably runs before that timer fires, so `Dir1->path()` is still the old folder. With the access key, focus probably never leaves the line edit, so the editor is not closed at all and nothing is pending.

I want a way for `cmdOK_Click` to force the naming to finish immediately. So I keep the made path and the wanted name in a member, `pendingName_`, an optional pair that replaces the bool. The timer then calls a public `FinishNaming()` instead of a lambda. `FinishNaming` first handles an editor that is still open: if the focus widget is a `QLineEdit` inside the viewport and `namingPath_` is set, it commits the data and closes the editor with SubmitModelCache, which fills `pendingName_`. It then consumes `pendingName_` with `std::exchange`. When the queued timer fires later, it finds nothing pending and returns, so the rename cannot run twice. Escape still keeps the default name. The Enter guard in `keyPressEvent` now tests `pendingName_` instead of the bool.

`cmdOK_Click` calls `Dir1->FinishNaming()` before it compares the typed path. The test should click New Folder, type "観測 2027" and click OK. It should then check that the dialog is accepted, that `strPath()` is the open folder plus "/観測 2027/", and that this folder exists.